Saving and loading a large game state is slower than it needs to be next to the bare cost of LZ4 packing and unpacking the same body. Three things in the save file code add work beyond that floor. The checksum loop walks the image in small steps. Encoding zero-fills an output buffer sized to the compression bound even though the packed body is usually far smaller. Decoding allocates a fresh image every load even when the cursor already holds one. Saves and loads of big games should come closer to the LZ4 floor, with byte-for-byte identical output.

ComputeSaveChecksum XORs the bytes from kSaveHeaderBytes up to the end. Today it keeps four uint64_t accumulators, and each 32-byte step does four 8-byte memcpy loads. After that loop it folds the four into one word, runs an 8-byte loop, and then a byte tail I haven't traced in detail. The fold to one byte is all that matters, so I can widen each accumulator to a 16-byte GCC vector of two uint64_t. The step then becomes 64 bytes, one cache line. I'll load each lane with a small memcpy-based helper so the image's alignment doesn't matter. XOR is associative and commutative, so grouping bytes differently gives the same result. Before the existing 8-byte loop I fold the four vectors together, then the two halves. I prefer the vector extension over hand-written intrinsics because it stays portable across the targets this compiler supports.

The loop bounds change with the step. The wide loop now runs while i + 64 <= stop, so up to 63 leftover bytes fall to the 8-byte loop and then to the byte tail. Every end from the header upward has to count each byte exactly once. A test should sweep every end across a few hundred bytes and compare against a plain byte-wise XOR through the expected-checksum formula. That sweep catches off-by-one errors at the 64-, 8- and 1-byte boundaries.

In EncodeSaveFile, the file vector is built at kSaveFrontBytes plus LZ4_compressBound(raw) bytes, and all of that is zeroed. Then LZ4 writes into it and the vector shrinks to the packed size. The bound is based on the raw body, and the packed body is mostly much smaller, so most of that clearing is wasted. I'll compress into a scratch buffer from make_unique_for_overwrite<char[]>, so the room is neither cleared nor kept. Then I reserve the exact final size, append the front bytes from the image, and append max(packed, 0) packed bytes. StoreU32 at offsets 20 and 24 still writes into file afterwards, so the front has to be in place first. It is, because it is appended before the body. A packed result of 0 or less still gives a file of just the front, as before.

In DecodeSaveFile, the image is a fresh vector of kSaveFrontBytes + raw bytes, zeroed, and then fully overwritten by the front copy and the LZ4 unpack. The cursor passed in may already own a buffer from an earlier image. I'll move cursor.buffer into the image and resize it, reusing its capacity. The old contents don't matter because everything is overwritten. Resizing may zero any growth, but that is no worse than now. One edge case still needs a look: if LZ4_decompress_safe returns fewer bytes than raw, the code that follows must reject the image. Otherwise leftover bytes from the old buffer could survive. Presumably it already compares unpacked against raw. I should also check that nothing reads cursor.buffer between the move and the point where the image is handed back into the cursor.

A test for that should decode once into a plain cursor, then again into cursors whose buffers hold junk, both longer and shorter than the image. It should assert the same size and the same body each time.

Elsewhere, the benchmark gains an anchor that pairs LZ4 packing with a synced write, so save timings can be judged against a fair floor. The save manager's file reading is moving to open and fstat, which is separate from this file.